Two FFT test files each keep their own private copy of the helper that runs a call and expects a CorvanelError with an exact message. The copies can drift apart. We want one shared version that both test files use, with the same behaviour they have today.

This test file defines ExpectError in its anonymous namespace. It runs the callable and reports a failure if nothing is thrown. If a CorvanelError is thrown, it compares what() to the expected message with EXPECT_STREQ. The other FFT test file has an identical copy, differing only in a comment. I'll move the helper into a shared test header in the dsp_test namespace, next to RandomBlock and Dft. Each file then drops its local definition and pulls the shared one in with a using-declaration. That keeps every existing call site unchanged, which is simpler than renaming calls or adding a gtest macro.

The shared version has to keep the exact semantics. A missing throw still adds a failure, and the message still has to match exactly. Any other exception type still propagates. The header needs gtest, the header that declares CorvanelError, and <functional>. Afterwards I should check whether <functional> is still needed in each test file. No new test is needed; the existing error-path tests exercise the shared helper.